The updater sources don't match the project's formatting style. Some lines run past the column limit, short signatures are wrapped when they fit on one line, and includes are out of alphabetical order. Bring the updater files in line with the formatter so reviews show only real changes.

In this file two spots differ from what the formatter produces. The signature of authorize_target is split over two lines even though it fits on one. The TRY call in read_committed_state breaks after the assignment, where the formatter would break inside the call arguments. The matching declaration in the verified_target header is also split, so I join it there too to keep them alike. Elsewhere in the updater, include blocks list verification before transaction and conversations before catalog, and several long calls overflow the limit.

This is purely a formatting pass with no change in behavior. The record is still read from the committed file under updates_path and passed through authorize_target, and every message stays the same. I am not refactoring anything. The other files get the same formatter treatment. No new test is needed, only a check that the build and the existing tests still pass and that the formatter reports nothing left to fix.